Bitmap locking is done by hand in several places. The image code has its own private region lock. Other loaders and builders call the Allegro lock and unlock functions directly, or go through the image's Lock/Unlock pair, and each has to remember to unlock on every early return. The rules drift from place to place: whether held GL drawing is flushed first, what happens when the bitmap is already locked, and what happens with an empty region. I want one shared, scope-bound way to lock a whole bitmap or a region of one, used everywhere, so these rules live in one place.

Today this file carries a LockRegion helper, which calls GLFlushHeldDrawing and then al_lock_bitmap_region, and a private RegionLock class built on it. RegionLock does nothing when the width or height is not positive, or when the bitmap is already locked, in which case the caller's lock serves and stays. Otherwise it locks with ALLEGRO_PIXEL_FORMAT_ANY and unlocks in its destructor. It is used in BuildPaletteIndex (read-only over the whole image), in DrawPaletted (read-write over the clipped target rectangle) and in CopyMirrored, where two optional locks cover the source and destination spans when the caller asks for them.

The trouble is that this guard is private to one file. Elsewhere, BuildFace and CreateTexture lock with ARGB_8888 and unlock by hand. The image extraction code locks, returns early with a log line when the lock fails, and unlocks after its band loop. Chunk::BuildImage goes through image.Lock and image.Unlock. Each of these is a place where an added return could leave a bitmap locked. As far as those lines go, none of them flushes held drawing first, so they probably behave differently from RegionLock on the GL road. I'll move the guard into a shared resources/BitmapLock.h.

The shared type needs two constructors. One takes a region: the bitmap, x, y, w, h, a format and a mode. The other takes the bitmap, a format and a mode and covers the whole bitmap. I'm making the format an explicit argument rather than fixing it to ANY, because the other callers need ARGB_8888, ABGR_8888_LE, or whatever format LockFormatFor picks. Here that means passing ALLEGRO_PIXEL_FORMAT_ANY at each call site, which keeps their current behaviour. The type also needs a boolean test for success, Region() for the locked region's data and pitch, and Row(y) for a row of 32-bit pixels. That replaces the little Row helper in the iso tile file. The type stays non-copyable, so the std::optional members in CopyMirrored still work through emplace.

The edge cases are the ones RegionLock already handles, and BitmapLock has to keep them exactly. A zero or negative span must not lock. DrawPaletted returns before that point, but CopyMirrored's spans and BuildPaletteIndex's clamped sizes can still be zero. A bitmap that is already locked must be left as it is, and it must not be unlocked at scope end, or a caller's outer lock would be dropped partway through. GLFlushHeldDrawing still has to run before a real lock. Once this file's callers are moved over, LockRegion has no remaining use, so it goes along with RegionLock. DestroyBitmap and SetTarget stay.

For the callers in other files, the change is mostly about scope. Where work follows the lock, as in CreateTexture and the extraction code, the lock goes in an inner block so the bitmap is unlocked at the same point the manual call used to do it. The early returns on lock failure then need no unlock. Chunk::BuildImage can stop using the image's Lock/Unlock pair. Whether those members are still used anywhere else needs a check before I decide to remove them.

A test should pin down several things. After a lock goes out of scope, the bitmap is no longer locked. Locking a bitmap that is already locked reports success, and it leaves the outer lock in place afterwards. A region of zero width or height takes no lock. The whole-bitmap form in the requested format gives Row pointers that step by the pitch. Beyond that, a paletted draw and a mirrored copy should produce the same pixels as before.